Every change notification from the views recolours the main sphere and both pan/tilt spheres from scratch. Notifications often arrive in bursts where nothing relevant has changed, and each one repeats a full score map, which is slow on the larger sample spheres. A burst with no real change should cost one map per sphere, and the colours must match a fresh computation exactly.

Today `RecolourAfterViewChange` calls `MapScoreOverDirections` for each pan/tilt sphere. It also goes through `RemapMainSphere`, which calls `MapScoreOverPositions`. `SelectMainSphere` and `SetDistanceMode` call `SetRadialScore`. None of these calls carries state between calls, so every call does all of the work. The map functions are gaining an optional `ErrorMapMemo*` that records what was last drawn on a shape, so Workbench only has to own the memos and pass the right one. I pass `nullptr` for the other optional argument, which I don't use here.

A memo describes one shape's last map, so it must never be shared between shapes. If it were, a matching digest could leave stale colours on the wrong sphere. I therefore keep fixed arrays: one memo per sample sphere, indexed by identity through `MemoOf`, and one per pan/tilt slot. A main sphere that isn't one of the sample spheres gets no memo and is computed every time, because a loaded shape's memo could outlive or confuse its owner.

The header needs the ErrorMaps include and `kSampleSphereCount`. The sample sphere constants are leaving the ErrorMaps header, so I still need to check where that count now lives.

Tests should pin down three things. First, repeated recolours with unchanged views give bit-identical colours. Second, toggling `distanceMode` or moving a view really does recompute. Third, a non-sample main sphere still maps correctly.